Three test fixtures each carry their own recursive subtree-deletion helper, and the copies have drifted. One reports the first failure as an HRESULT and stops. The other two silently do what they can and return nothing, so a teardown that leaves objects behind on a shared server goes unnoticed. We want one shared helper that every fixture uses and whose result callers can check.

In `DirectoryTest`, `DeleteTree` binds the DN and enumerates the children. It builds each child DN as the child's `GetName` plus "," plus the parent DN, recurses, and returns the first failed HRESULT. Its last step binds the parent path and calls `Delete` with the class and RDN. The conformance fixture and `DirectoryImportTest` each have a void copy instead. Those take child paths from `GetAdsPath` with the seven-character "LDAP://" prefix cut off, skip any step that fails, and ignore the final `Delete`. I'll keep a single HRESULT-returning version in a shared header that all three fixtures include, and drop the local definitions and declarations.

An HRESULT version fits every caller, where a void one only fits some. `DirectoryTest::TearDown` already does `EXPECT_EQ` on it. `MailboxTest` can now `EXPECT_HR(S_OK, ...)` on its exchange subtree. Callers that really want best effort cast the result to void: `ConformanceTest::SetUp` uses it to clear leftovers that probably don't exist, and the import teardown sweeps LostAndFound. Whether the shared helper gets its child DNs from the RDN or from `GetAdsPath` still needs settling. RDNs with escaped commas are the case to check. A test should pin down that a nested subtree goes away completely and that a failure partway through comes back as a failed HRESULT.